The index and rename-table dialogs both show the same generic "new document" icon on their build action, so they don't match the icons the manager uses elsewhere. Each dialog's build action should carry the manager's own icon for what it does, such as "new-index" for the index dialog and "rename" for the rename dialog. The tool bar and pop-up menus these dialogs offer, and opening a saved SQL command file, currently have no tests. Both should be pinned so later work on the shared dialog can't quietly change what users see.

Today `SqlCommandDialog::buildActions` creates `m_actBuild` from the caption, hint and name in `Texts`, gives it F5, and then always sets `ThemeIcon("document-new")`. Every dialog built on the shared base therefore gets the same icon for its build action, whatever that action builds. The cause is simply that the icon is fixed in the base class, while everything else that varies per dialog already comes from `Texts`.

Since `Texts` is already the place where each dialog describes its build action, I'll add a `buildIcon` field there next to the caption and hint. `IndexTexts` supplies "new-index" and `RenameTexts` supplies "rename". `buildActions` then resolves the name with `ActionIcon` from the manager icon set instead of the theme. I could instead override the icon in each subclass after the base has built its actions. That would split one action's description across two places, though, and a future dialog could easily forget it. Putting the icon in the aggregate makes it a required part of describing a dialog. Any other `Texts` initialisers in the project will need the new member too, so I have to check for those.

The icon change itself is hard to assert in a test. I'll use this moment to pin down the rest of what the user sees around these dialogs. For the rename dialog, the test checks the "Menu (F8)" text on the `bMenu` button. It also checks the exact order of entries in `PopupMenu1`, with separators rendered as "-", so that misplaced separators fail too. The editor and the result pane should each offer only "Select all" and "Copy". The `lSQL` label should read "Rename table SQL command", and `lResult` should read " SQL result", leading space included, since that is what the label carries. A small helper that flattens a menu's actions to strings keeps these comparisons readable. The test file will need the QLabel and QMenu includes.

The second test covers loading from a file through `actLoadSQL`. I write a file with CRLF line endings, because the editor should end up with plain "\n". Loading should also switch the dialog's pages to index 1 and leave `actRunSQL` enabled, so the user can run what they just opened. The file path goes in through `ScriptedPrompts`, which probably stands in for the file dialog. I activate the window and wait for it first, because triggering the action probably depends on the dialog having focus. This test needs QFile.

Both tests reuse the fixture's `openRename` and `openIndex` on the table "t", plus its `trigger` and `act` helpers. They sit beside the existing shortcut checks, so the suite now covers shortcuts, menus and loading in these dialogs.